During an exact-odds run with weighted ranges, the hands counter shows the summed weights instead of the number of deals actually enumerated. It also gives no idea of how far along the run is. The counter should show deals done out of the table's total, the share done and the time left, so users can judge progress and trust the count.

Today ExactRunner reports progress only through Snapshot(), whose hands come from the RunStats the enumeration accumulates. With a range like "KK:0.5,QQ", those hands are weights: a KK deal counts 1 and a QQ deal counts 2 on the chart. Whatever the UI puts in the counter is therefore the weight sum, not the deal count. The fix is not to reinterpret the stats, since the chart needs the weights. Instead the runner keeps two live atomic counters, dealsDone_ and dealsTotal_. It resets both in Start() and hands their addresses to the engine through ExactOptions. DealsDone() and DealsTotal() then read them from the UI thread without the progress mutex.

dealsTotal_ stays 0 until the enumeration has counted the table, so the display has to cope with an unknown total. The run loop presumably needs a per-run count callback so the exact path can show these deals rather than the progress hands. A test should check that a weighted run ends at "N of N deals · 100 %" while the chart's sum is larger. A stopped run should show fewer deals done than the total.